The SSH tunnel helper process inherits whatever open files the agent happens to hold: its log, session and job files, and sockets. The helper should start holding only its standard input, output and error, so it never keeps the agent's files or sockets open.

Today spawn_with_pipes sets up posix_spawn file actions that dup the pipe ends onto descriptors 0, 1 and 2, then resets the signal mask and handlers. Nothing closes the higher descriptors. Any descriptor the agent opened without close-on-exec therefore survives into the tunnel child. A log file opened with fopen is one such case. That child lives as long as the tunnel does, so it can keep those files and sockets open behind the agent's back. I could mark every open site close-on-exec, but that depends on every future caller remembering to do it. Adding posix_spawn_file_actions_addclosefrom_np with 3 to the same file actions closes everything above stderr in one place, after the dups. I should still check that the platforms we build on provide that call.

The test in SshTunnelTest needs to copy the real situation. Before start(), it opens a temp file with plain fopen, which leaves it inheritable the way a log file is. It then walks /proc/<source_tunnel_process>/fd and expects that no entry resolves to that path. Any fd whose link can't be read is tolerated through the error_code. The file stays open until after the check, so the descriptor really is inheritable at the moment the helper is spawned.